A stop command run in one data home can end a poll that actually serves a different, still-existing home. This happens when this home's registry names that poll, either because the home is a copy made while the poll ran or because its registry row was forged. The home the poll's own environment names should decide whenever that home exists. This home's registry row should count only when the poll's own home is gone or unnamed. When the stop is refused, the message should say which home the poll serves.

Today serves_this_home first checks the home named by data_home_of(pid). If that directory's identity matches our own, the poll is ours. If it doesn't match, the code falls through to the registry fallback, and for anything other than a PsycheWrapper loop, registered_listener(served.id) == pid is enough to claim the poll. So a copied home, or a forged row, can claim a poll whose named home is alive and different. That fallback was meant only for a home that moved away. I'll make the named home decisive whenever it can be examined. A match means ours. A mismatch returns "it serves the data home X, not this one" and never consults the registry.

Only when the named path can't be examined, or no home is named, does the registry row get a say. I'm also tightening identity_of to reject anything that isn't a directory. That way, a plain file left where a home used to be counts as "gone" rather than as some other home. The same change applies to our own home via zem_home_path, which seems right. The errors get more specific: "the data home it names (X) is gone" for a missing home, and a suffix noting that this home's registry does not name it. The header comment on judge_loop needs the same rule.

Tests should cover several cases. A copy-made home and a forged-row home must both fail to stop the original poll, with the exact message, and the poll must keep delivering. A moved home whose old path now holds another home is refused. A moved home whose old path holds nothing is claimed through the row.